Tying the system code does more work than it needs to. Every word or get-word found while walking the bodies is recorded, including words that are not bound in the global context. The tie table and the tied-values block are then sized from that inflated count. Later, each recorded word is read back from its buffer and looked up in the global context again, sometimes by symbol. I want each place's global binding resolved once, during the walk, and only places that actually have a global slot kept. The result should be the same set of tied values, produced with less work and smaller tables.

Right now `find_places` pushes a bare key for every word or get-word it meets, except non-head elements of paths. That key packs the node and index. Nothing is filtered at that point. `tie_system_code` sizes `table` from `places.size()` and sizes `tied_values` from `places.size() / 2 + 16`. It then calls `tie_place` on each key. That function re-fetches the word cell from `buffer_of(...)->cells()` and drops it if `payload1` is not `context::global`. It then calls `global_value`, which trusts the word's cached index only if the symbol there matches, and otherwise falls back to `context::find_value` by symbol. Finally it checks `tied_kind_p` on the result.

So words from other contexts still count towards the table and block sizes. Every global word also pays for a second read of its cell and a possible symbol search at tie time.

My plan is to resolve the slot while walking. When the walk sees a word, it checks right away that the word belongs to the global context. It finds the slot using the same rule as `global_value`: cached index if its symbol matches, else a search by symbol, which I'll do through `context::find_word`. It records the key together with that slot, or records nothing if there is no slot. Then `tie_place` only has to index `context::values(context::global)` at the stored slot and test `tied_kind_p`.

The reason this is sound is that global words are only ever added and never removed. A slot found during the walk is therefore still the word's slot when tying happens. Because the places vector now holds only global words, the sizes derived from it shrink without any change to the sizing formulas.

I'll read the slot back through `word::index_of` on the word at the found position, rather than using the position directly. That keeps the stored value consistent with whatever index the context itself assigns. I need to confirm that `find_word` returns a position usable with `word_at`, and confirm what its boolean argument means; I believe true is the right choice here. `context::values` could return null, so I keep that guard. There is no bounds check on the slot against the values array. That relies on the slot being valid when found and on global words only growing, which is worth a second look against how the values storage grows.

The call site in `find_places` changes to pass the node, index and word cell. The loop in `tie_system_code` changes to iterate over the new records. `detail::tied_value` and the hash-table logic stay as they are, because keys keep the same layout.

A test should check a few things. A global word bound to a function, native or op inside a walked body, and at the head of a path, is still tied and yields the held value. A word bound to some other context is not tied. A global word whose value is not callable is not tied. A word whose cached index is stale but whose symbol exists globally still ties through the symbol lookup.